MDict files from a later format version may write their header in UTF-8 rather than UTF-16. Today such a file is reported as damaged, so users get a misleading message. The reader should recognise the header as readable and report that the dictionary's version is too new. That would tell users the real reason it cannot be converted. A test should cover this case, together with a few checks of which file paths count as MDict files.

Right now `MdictReaderState::ReadHeader` checks the length and the Adler-32 checksum. It then always decodes the header text as little-endian UTF-16 before handing it to `TakeHeader`. A UTF-8 header decoded that way turns into nonsense. The engine version attribute is then never found, and the file probably ends up called damaged instead of too new. The fix is to sniff the encoding. A UTF-16 header starts with "<" followed by a zero byte, so if the second byte is nonzero I treat the text as UTF-8 and pass it through `SanitizeUtf8`. Texts shorter than two bytes stay on the UTF-16 path, which keeps the old behaviour for degenerate input. I'm not reading the Encoding attribute to decide, because the attribute itself can only be read once the text is decoded.

The test builds a minimal file by hand. It has a big-endian 4-byte length, which I can build with three zero bytes and one size byte because the text is short. Then comes the UTF-8 header claiming engine version 3.0, then the little-endian Adler-32 of the text from zlib, then padding. `ReadFacts` must return `kInputVersionTooNew`, not a damage error. While I'm in that test I'll also check that `IsMdictPath` accepts an upper-case .MDX extension and rejects .mdd and a bare "mdx".